The column store's typed setters (setInt, setDouble, setDateTime, setText, setCheckedText, setNull), used by native readers, should leave a cell exactly as setValue would, whatever the column already holds: the same value and the same type, including when a column mixes ints, doubles, texts, date-times and nulls. Bytes that are not UTF-8 must still be refused by setCheckedText and leave the cell unchanged. Today nothing pins this down, and the setters' slow paths duplicate logic that could drift from setValue. This matters because readers would otherwise return rows that differ from the generic path.

setInt, setDouble and setCheckedText in RowStore each have an inline fast path for a column already of its kind. It falls back to an out-of-line helper otherwise. For ints and doubles those are setIntAny and setDoubleAny. Each checks the row and column bounds, asks typed() for the column, and either writes the packed cell or calls store with the value. setText is its own out-of-line function with the same shape. setCheckedTextAny repeats it but checks the UTF-8. typed() turns an Empty column into the wanted kind, clears the null flag and returns null for a column of another kind. So the fallback logic lives in several near-copies beside setValue. Each one can silently disagree with setValue about what a mixed column ends up holding.

I want the fallbacks to reuse what exists rather than restate it. When a column is not of the setter's kind, setInt and setDouble can just call setValue. That is the behaviour they promise, and it removes setIntAny, setDoubleAny and typed(). I should still confirm that setValue checks the bounds the way the removed helpers did. Text is different, because the checked variant has to refuse bad bytes before anything is stored. So I merge setText and setCheckedTextAny into one setTextAny with a check flag. It turns an Empty column into Text and stores raw UTF-8 into a Text column. For another kind it checks validity only when asked, then stores the decoded string. setText becomes an inline call with check false, and setCheckedText calls it with check true.

The edge cases are column kind changes in both directions: int then double, double then int, text then int, int then text, date-time then text, and text then date-time. Nulls can fall between values, and the empty string must stay distinct from null. Non-ASCII text and a date-time with milliseconds must survive. When a column changes kind, earlier cells are probably rewritten into a general form. So the comparison must cover the current row right after each set, and every row again at the end, since a later set can disturb earlier ones.

The test fills two single-column stores with the same sequence, one through setValue and one through the matching typed setter chosen by the variant's type. Nulls and anything unmatched go through setNull. Texts alternate between setText and setCheckedText by row parity, so both paths get used, and setCheckedText must return true for valid text. After each row it compares the values and their typeId, and after the loop it compares all rows again. Finally it appends a row and passes "\xc3\x28" to setCheckedText, which must return false and leave that cell invalid.

I also fold the SQLite storage-class switch into a small helper while I'm nearby, but that is incidental to this work.